A headless render only honours a few command-line choices: clock, frame counter and speed. Other options that a normal saver run accepts are silently ignored. A render should apply the same command-line overrides as any other run. It should still start from the defaults rather than the user's settings file, and should still keep the clock and frame counter hidden and music off unless asked.

Right now headless::runSaver builds a default Settings and then copies over a hand-picked handful of fields from RunOptions. It sets showClock and showFps from the options, falling back to false, and sets speed if one is given. This list is separate from whatever the normal run path does. Any other override the command line offers never reaches a render, and every new option would need to be added here as well. The shared helper in app/run_overrides.h, runSettings, already layers the options over a base Settings. So I give it a base whose showClock and showFps are false and keep the render-specific defaults in that base. That way the command line can still turn them on. I pass false as its last argument. What that flag controls still needs a check against runSettings.

enableMusic is forced off after the merge, because a render must stay silent whatever the options say. The default-only base, never the user's file, stays as before. A test should pin down that the clock and fps stay hidden when no option is given and show when asked. It should check that speed still takes effect and that music stays off even when it is requested. It should also confirm that some other existing override now reaches the render.